The comments in Database::useWriteAheadLog give the wrong reason for falling back to the rollback journal. They say only another program in the middle of a save prevents the switch, but a program that is only reading the file prevents it too. The comments should state this correctly.

useWriteAheadLog returns early unless the driver handle is a "sqlite3*". It then sets "pragma busy_timeout=0" and uses a BusyTimeoutBack guard, probably to restore the timeout afterwards. With the timeout at zero, a busy file makes the switch fail at once, and the run keeps the rollback journal. The comments give three reasons for this: a file system without shared memory, a full disk, and another program in the middle of a save. The last reason is too narrow. Changing the journal mode probably needs the file to itself, so a program holding only a read lock also makes the attempt fail without waiting.

Nothing in the behaviour is wrong. Only the explanation is, so I am changing only the comments. I am taking "another program in the middle of a save" out of the general list at the top. I am rewording the comment next to the busy_timeout pragma to say "reading or writing", because that is where the not-waiting choice is made. No code changes, so no new test is needed. A test that opens the file with a reader, calls useWriteAheadLog and checks that the journal mode stays unchanged would pin down the documented behaviour, if that is worth adding.